A few lines in the picking/hit-testing code run past the project's column limit. These are the segment end point in `text_score`, the top-edge segment in `wall_view_score`, and the crossing test in `point_in_outline`. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. The lines should be brought within the limit and match the house formatting style, with no change to how anything is computed.

Three statements in this file are too long for the column limit. The return in `text_score` passes six arguments to `segment_score` on one line, with the end point written as `t.pos.x + w * std::cos(a)` and `t.pos.y + w * std::sin(a)`. In `wall_view_score`, the assignment that folds in the upper ring of corners, `w.corner[i + 4]` to `w.corner[(i + 1) % 4 + 4]`, is wider than the two statements around it. In `point_in_outline`, the even-odd crossing test and its `inside = !inside` body share one line. The fix is to wrap them the way clang-format would: continue the `segment_score` arguments aligned under the open parenthesis, break after `best =` and indent the `std::min` call, and move the toggle onto its own line under the `if`.

I am choosing pure rewrapping over renaming or pulling out temporaries such as a computed end point or a helper for the edge test. Those would change more than is needed and could make the numbers differ slightly. Here every expression stays token-for-token the same, so behaviour does not change. The `if` still has no braces, so its single-statement body is unchanged. Nothing else in the file needs touching. The existing picking tests should pass unchanged, and the only new check worth having is that the formatter reports no differences.